The shift dialog's preview doesn't match what a shift run will do. The run honours the day filter and moves only dates on that day, but the preview ignores it. The preview should list exactly what will move. Reading a large folder for it should show progress and be cancellable, and cancelling should shift nothing.

Today mnuShift_Click builds ShiftDialog straight from the folder path and m_run.TargetNames(). The dialog reads every photo itself inside its constructor and knows nothing of the day filter. ShiftDates on the run is about to pass FilterDay() as onlyOn to PlanPhotoShift, so the preview would show photos and dates the run leaves alone. I could hand the filter into the dialog's constructor. But then the reading would still happen inside construction, with no clean way to cancel and skip opening the dialog. So I take the reading out of the dialog: ReadShiftPreview reads the run's own targets with m_run.FilterDay(), under a progress dialog. It returns an empty optional when the user cancels, and mnuShift_Click then simply returns. Otherwise the photos are moved into the dialog.

Some edge cases matter. Until the progress dialog is visible, the window's input has to be kept out, so the folder or the choice can't change under the reading. A photo with no date on the filter day drops out of the preview. Tests should pin that the preview rows are the dates that move and follow the offset. They should also check that a single out-of-range date keeps the whole photo unchanged, as the run does.